The test in which one process loads a set of files while a child process keeps saving it is unreliable. Its result depends on how fast the machine runs: the saver does a fixed number of slow saves, and the test then demands more than 20 loads in that time, which need not happen. I want the test to check only what matters: that loads made during overlapping saves always read one whole set and never a mix. It should not depend on timing.

Today the saver child runs `rounds` slow saves (60, passed to `Start`), with a 200us sleep before each faulty step. The parent loads in a loop until `Receive(0ms)` returns an answer. It counts loads and mixed results, then expects `loads > 20`. The amount of overlap therefore comes from the speed of the child, not from the test. If the saves finish quickly, or each load takes long, the count falls short. The parent also may not begin loading until the child has made real progress. Raising the round count only moves the threshold. So I want the parent to set the window: load for a fixed 300ms and then tell the saver to stop.

For that, the child needs a non-blocking check for a message from the test. I plan to add `Parent::Pending()`, a zero-timeout poll on its input fd. The saver first sends "saving", and the parent waits for it, so loading starts only once the child is running. The saver then alternates 'a' and 'b' saves until something is pending, sleeping 1ms between saves. The parent sends "enough" and expects an empty answer, so any save error still shows up. The rounds argument becomes unused. I drop the `loads > 20` bound because `mixed == 0` over a fixed time window is the real claim. I also plan to shorten `FileSystem::Pause` from 20ms to 5ms. That probably lets more loads fit in the window when they run into a half-finished save, but I should check where else it is used.